The lbd conversion reports progress only while the model is being indexed, so on a large file the bar sits still through the whole writing pass. Users also cannot see how many objects have been written, and they only ever get the first messages followed by a count. Progress should cover both passes and show the running object count, and there should be a way to ask for every message.

Right now LbdSettings::progress takes two values, done and total, and the converter passes it straight to model.index. The writing pass never calls it, so progress appears to halt once indexing finishes. The message log always stops after 20 messages and then gives their count. I am widening the callback to take a third value, objects. It will be zero during indexing. During writing it carries the number of objects written so far. I am also adding allMessages so callers can turn off the cap. The header comments need to describe both.

I do not want two separate progress streams, so done and total stay on a single byte scale that spans both passes. The first pass counts file bytes. The second maps its share of entries onto the other half. If stat fails or there are no entries, the writing pass reports nothing rather than sending a bogus total. Callers of progress in other code probably need updating to the new signature. A test should check that done never goes backwards across the two passes, that it ends equal to total, and that allMessages lifts the cap of 20.